Logging a stage of an HTTP exchange costs more than it should for large bodies. Each stage gathers its lines in a list, and then the console path joins them into one string and the logging stream copies that string again. For a response body near the logged-size cap, that is several full copies per request. I want the output to stay exactly as it is, for both the console and a caller-supplied print function, but with fewer copies. I also want a test that proves the single console message is the same as the lines a print function receives, joined with line feeds.

Today each stage collects a QStringList and calls `print(lines, payload)`. With a print function, it walks the list and splits only the entry at index `payload` on line feeds, so a pretty-printed body reaches the caller one line at a time. A header value that Qt joined with a line feed, such as repeated Set-Cookie, stays a single line, and so does a non-JSON body. Without a print function, it does `qCInfo(lcHttp).noquote() << lines.join(u'\n')`, which is one message per stage. That is good for flushing, but the join builds a fresh string from every line, and the debug stream copies the text again. The payload line itself was already a separate string built before it went into the list.

So I'll build the stage's text once. A small `Lines` helper keeps one QString, reserved at twice `maxLoggedBodyChars`, and records each line as an offset and length. `add()` starts a line, with a line feed before it unless it is the first, and callers append directly into the shared text. `severalLines()` marks the one line that a print function should split. The console takes `text()` whole. `forEachLine` gives QStringView slices and splits only the marked one, which keeps today's behaviour. I also want to hand the message to the handler the way qCInfo would, but with a QMessageLogContext instead of a stream. I prefer this to keeping the list and tuning the join, because the join is the copy.

In `listedPayload` I'm replacing the chained `.arg()` calls with plain concatenation. It avoids placeholder scanning on a long string. Chained `arg` also means a key that happens to contain a placeholder could be rewritten by the second call. The visible text stays the same, for example `... (cut; "data" holds 200 elements)`.

The test installs a message handler filtered to the `pos.http` category. It runs each stage through a console interceptor and a print-function interceptor, and asserts exactly one message that equals the printed lines joined by `'\n'`. It covers a 200-element listed JSON page with non-ASCII names, a Set-Cookie value holding `a=1\nb=2` that must print as one line, and the cut notice as the second-to-last line. It also covers a non-JSON body with an embedded line feed that stays whole, and a request body whose password must not appear.